The wizard page that lists a group's images keeps showing an old thumbnail after a picture file is edited on disk. Each time the list is shown, a picture whose file has changed since its thumbnail was read should show its current contents, not the stale one.

ShowImages goes through the ids of the found group and, for each non-zero id, asks g_rasterLib.GetThumbnail for an image. The thumbnail cache answers from whatever entry it holds, so a file changed after its thumbnail was read keeps its old picture in the list. The library is gaining RefreshIfChanged, which compares the file against the state stored with the cache entry and drops a stale entry. My plan is to call it just before GetThumbnail so that the read after it takes the file as it is now.

One id can be listed more than once, so I keep a std::set<uint32_t> of ids already looked at in this showing. Each file then gets checked once per showing and not once per item. Id 0 has no file and still gets the list's default picture. The race between two reads around a change belongs to the cache and is covered by its own test. What I need to confirm here is that a changed file shows its new thumbnail the next time the list is shown.